When the installed-font scan meets one broken TrueType collection (a ".ttc" without a valid "ttcf" header), the whole load stops with "Invalid True Type Font Collection file!". Every font after that file goes missing from the list. One bad file should cost only itself. It should be reported the way other unreadable fonts are, as its path followed by " (ERROR:13)", and the rest of the fonts should still load. A file named ".ttc" that actually holds a single TrueType font should be listed as that font. It should not be treated as broken.

Today TFontList::AddTTC reads the header, and if fewer than the header size's bytes arrive or the tag isn't "ttcf", it throws a std::runtime_error. LoadFonts wraps the whole load in one try, so it still sorts, takes the new mode, logs and notifies the owner, but then the exception propagates. The list command prints that message and keeps only the fonts loaded before the bad file. The real cause is treating a per-file problem as a load-wide failure.

I could catch the exception per file in the loader, but the load already has a channel for per-file failures: errors_ entries with kErrorInvalidData, which end up as "path (ERROR:13)" lines. So AddTTC records the error and returns, and the outer try stays for things that really should end a load, such as an owner callback or memory. Before rejecting, I check the first four bytes for a single-font tag, version 0x00010000 or Apple's "true". Fontconfig reports fonts by content, not by extension, so such a file becomes one face at offset 0. Building a record is now needed in two places, so it goes into a small helper. Edge cases are a file shorter than four bytes, which must fall through to the error, and an upper-case extension. That exception no longer reaches the list command, and <stdexcept> can probably go.

In this test file, the broken-collection case should put the bad file between two good ones. Output is sorted, so "After" leads and "Before" still appears, and stderr carries exactly the bad path with " (ERROR:13)". The folder test's expected message also changes, to "Same folder already exists." That follows from the AddFolder rule for the user fonts folder changing alongside this, which I still need to check.